A memo that receives a long run of entries lays out more slowly than it should. Each new line is measured in a way that rebuilds the font metrics for every line and adds up widths as floating-point values, one character at a time. The horizontal scroll bar also trails the text: it appears or disappears a moment after the new text is painted, so the view visibly jumps. The memo should take in thousands of entries cheaply. It should compute a horizontal range that reaches exactly the end of the widest display line, and it should paint its text and scroll bars together.

Today IndexNewEntries walks each new entry with find for every line feed. It then calls ApproximateWidth on each resulting line. ApproximateWidth builds a fresh QFontMetricsF each time it is called and adds the characters' advances into a qreal. It caches Latin-1 advances in a qreal array, using a negative value to mean "not measured yet", and measures anything beyond Latin-1 on every occurrence. So a memo of many short entries builds one metrics object per line and makes two passes over each line's text. A long memo also chains floating-point additions through every character it holds. UpdateLayout sets the scroll bar ranges and asks the viewport to repaint, but QAbstractScrollArea decides a turn of the event loop later whether to show or hide its bars. The text is painted first and the bars follow.

For the widths, I make one QFontMetricsF per call to IndexNewEntries. I also fold the line-feed scan and the width sum into a single walk over the entry's raw char16_t data: advance per character, and close a line at a line feed or at the end. Qt's advances are whole 64ths of a pixel, so I round each advance to that unit and sum integers in a std::int64_t. That gives the same total as adding reals, with no drift and cheaper additions. The integer total is divided by 64 only when it is compared against widest_. The cache becomes an array of std::int32_t in the same unit. A small Advance helper measures a character, rounds it with lround, and stores it when it falls in Latin-1. The inner loop reads the cache directly and calls the helper only on a miss, which avoids a call per character. I add an early return when nothing is new, and I reserve space in lines_ for at least one line per new entry.

For the scroll bars, I consider deferring the paint, but that only moves the lag. Sending a QEvent::LayoutRequest to the scroll area synchronously makes it settle its bars now, right after the ranges are set. A bar that appears or vanishes resizes the viewport. resizeEvent then lays the text out again, and the final update paints text and bars together.

There are edge cases. An empty entry still has to yield one zero-width line, and a trailing line feed yields an empty last line. The loop handles both by closing a line when i reaches size, even at zero. Characters at or above 256 must bypass the cache without indexing past it. The "not measured" sentinel has to stay negative with the new integer type, so the place that fills advances_ needs a look, as do the includes for lround and QCoreApplication.

Elsewhere, the header declares the new helper in place of ApproximateWidth, needs a forward declaration of QFontMetricsF, and changes the array's element type and comment.

A test should pin down that, scrolled fully right, the widest line's end is in view, with only a few pixels to spare. It should cover a single wide entry, a wide middle line inside a multi-line entry, a wide entry after hundreds of narrow ones, and a wide line of non-Latin-1 characters. A memo whose lines all fit should have a horizontal maximum of zero.